Setting the component palette's ActivePage from a form file or the object inspector turns to that page but may leave it without its buttons, because only a tab change fills a page on first show. Changing the palette's mouse glyph also does not repaint the palette. Both routes should behave like the interactive ones: the page gets its buttons and the new glyph appears at once.

The palette fills each page lazily, the first time it is shown, and the tab-change path does that filling. Which setter the streaming system uses for "ActivePage" today is something I still need to confirm, probably an inherited one, but a page chosen through the published property should go through the same filling. So I'll register "ActivePage" in the palette's own published block, using TZelCompPalette::ActivePage as the getter and SetActivePage as the setter, with a comment explaining why. I'll need to check that SetActivePage really does the filling for a page that has not been shown before. I'm not using a Loaded() fix-up, because it would only cover form loading and would miss the inspector.

The palette test should set the page through SetObjectProp(Palette, "ActivePage", Pages(1)), the way a form or the inspector does, pump messages, and expect the "Button" button to exist on that page. For the mouse glyph, edits to the owned FMouseGlyph bitmap never ask for a repaint. An OnChange handler set in the constructor that calls Invalidate() covers SetMouseGlyph and any direct edit of the bitmap.